The client's threads keep waking on a timer even when there is nothing to do. The send thread runs a pass at every interval with an empty queue, and reads wake every quarter second. The client should sleep until real work, a close or a stop arrives, to avoid needless CPU use and wake-ups. Tests that wait for a send pass must still finish when the send thread is idle.

Right now the send thread's run loop always ends with SleepUnlessWoken(PassIntervalMs) and then makes another pass, whether or not anything is queued. Append wakes it early only for acknowledgements. On the read side, IdleReadSliceMs is 250, so a read on the real clock wakes up four times a second to look at its deadline. Both are pure polling. With an empty queue there are no deadlines, resends or replies to look at, so the send thread can block in a new wait-until-woken on TStoppableWait. Append then has to wake it when it pushes onto an empty queue, not only for acks. A link break must also wake it, and I still need to check that path. A read already wakes for data, a close or a stop, so its slice only bounds how often the deadline is checked and can grow to 30000 ms.

The catch is the tests. Several wait for the Send counter in TLoopTurns to move after advancing the manual clock. An idle send thread makes no passes, so those waits would hang. I'm adding an atomic SendIdle flag next to the counters, set while the thread blocks with nothing queued. The tests then wait for either more turns or idle. Being idle is as good as a pass there, because an empty queue has nothing that could fail. Tests should pin down that the first Append after idle gets a pass, and that these waits return promptly.